When a page or window controller subclasses another controller that has a layout, but declares no layout of its own, the factory still builds its view or window from the base class's layout. That subclass's own loadView() or makeWindow() never runs. A subclass that declares no layout should be treated as having none and should build in code. Separately, the view and window controller bases carry two near-identical copies of the factory logic, which should be kept in one place.

Right now MWViewController::controller<T>() and MWWindowController::controller<T>() each test MWHasLayout<T> and store a builder that calls raw->ui.setupUi. That test is satisfied by an inherited Layout and ui member, so a DerivedPage of MWTestPage reports hasLayout() true and gets its base's widgets. My fix is a stricter check: T counts only when &T::ui has type T::Layout T::*, meaning ui is declared by T itself. A pointer to an inherited member has the base class type, so it fails. The two factories are otherwise duplicates; they differ only in the widget a plain-QWidget layout is set up on. The view controller uses an MWView, through mw_detail::makeViewWidget. The window controller uses a bare new Target(). Rather than fix the check twice, I'll move the factory, hasLayout() and the builder into a shared base, MWLayoutLoader. It gets a pure virtual makeLayoutWidget() for the plain-QWidget case and a protected buildFromLayout() that view() and window() call. The window side now returns a QWidget with Qt::Window for that case, where before it was a plain QWidget.

The builder casts raw to MWLayoutLoader* because makeLayoutWidget is protected. mw_detail::makeViewWidget goes away. Tests should check that a derived page reports no layout and that its loadView override runs. They should also check that a derived window of a QMainWindow-layout controller is not a QMainWindow.